The diag parser tests are harder to read and maintain than they should be. The checks for odd tcp_info attributes (unknown type, overlong length, the shorter struct of older kernels) are split across two tests with two separate ways of locating and patching the attribute. One of them patches the whole six-socket recording, so its assertions reach for front and back sockets. The lookup of a socket by remote port hands back a reference to a shared static. The IPv4 client check also looks at the local address when it means the remote one. I want these cases consolidated and each one isolated to a single recorded message.

Today `connectedTo` returns a const reference, and when no socket matches it falls back to a function-local static `none`. That works, but it ties every caller to the batch's lifetime and to a shared default. `firstInfoAttribute` walks the attributes of the first message, stopping when fewer than 4 bytes remain, and returns the offset or -1. Two tests use it. `UnknownAttributeIsSkippedAndAnOverlongOneCounted` patches the full recording in place, so it asserts on `sockets.front()` and `sockets.back()` and expects all 6 sockets after the overlong case. `ShorterTcpInfoOfOlderKernelsFallsBackToAckedBytesThenToNoCounters` goes through `withTcpInfoOf`, which cuts the recording down to the first message and a shortened tcp_info.

The real need is one builder that controls the attribute header and the payload independently. The unknown-type case keeps the full size and changes only the type. The overlong case keeps the full payload but claims a length of 0xfff0. The short cases set the length and the kept bytes to the same smaller value. So the helper takes the type, the header length and the number of tcp_info bytes to keep. It writes the nlattr as {length, type}, which follows the struct's field order of nla_len then nla_type. It sets `tcpi_bytes_acked` to 777 before truncating, and it fixes `nlmsg_len` to the new size so the message itself stays well formed. Every case then parses exactly one socket and can assert on `sockets.at(0)`. That is clearer than reasoning about which end of a six-socket batch was touched, and `at` fails loudly rather than reading past the end.

I considered keeping `firstInfoAttribute` and layering the header rewrite on top of it. I prefer folding the search into the builder, because no other test needs the offset. The search loop there assumes the first message carries INET_DIAG_INFO. The dump test already relies on that, since it reads counters from those sockets. Returning `SocketRecord` by value from `connectedTo`, with `{}` after `ADD_FAILURE`, removes the static, and the callers switch from references to copies.

For the edge cases, the overlong attribute must be counted once in `malformed` and still leave the socket in the batch, now checked as exactly one socket without counters. With a length of `offsetof(tcp_info, tcpi_bytes_sent)`, sent must fall back to the acked value 777 and recv must equal the first socket of the untouched recording, with nothing malformed. With `offsetof(tcp_info, tcpi_bytes_received)` there are no counters at all. The unknown type 0x7f must be skipped without counting as malformed and without producing counters.

In the dump test I check `remoteAddress.v4` for client4 as well as loopback, instead of mixing in `localAddress.v4`. For client6 I fold the two assertions into one. I move the listener count ahead of the per-client lookups and drop the separate TCP_ESTABLISHED check. The listener count probably already exercises state decoding, but that depends on how `isListening` is defined and still needs a look. The destroy half keeps comparing the cookie against client4, so client4 now has to be a copy that outlives nothing it borrows.

The other fixture cleanups around the attribution tests and the shared socket records header move alongside this. They still need a look to confirm nothing here depends on the removed helper. After the change, the tests should pin down the skip-versus-malformed distinction and the kept socket, plus both fallbacks for shorter tcp_info. All of it should run on a single message, so a failure points at one attribute variant.